The avatar picker still speaks a fixed language no matter which interface language the user picks. The file chooser's filter label and the "cannot be used as an avatar" error are hard-coded in English. The pre-filled "show off my avatar" discussion post is mixed: its title is English and its body is Korean. An English user sharing an avatar gets a Korean post body, and a Korean user sees English errors. These texts should follow the interface language setting, like the rest of the settings UI does, so the whole flow reads in one language.

Today AvatarPickerModel builds its user-facing strings itself. nameFilter returns "Images (%1)" with the decodable formats filled in. importPicture returns a curly-quoted "“%1” cannot be used as an avatar: %2." when QImageReader fails. shareAddress builds the discussion URL with the fixed title "My Parlivox avatar" and a Korean body that includes an HTML comment telling the user to paste the clipboard PNG. None of these functions knows the interface language. The cause is the same in each case: the text is a literal, not a lookup.

I'll pass an AppLanguage into each of the three functions and fetch the text through L10n::t. The keys are avatar.image_files, avatar.import_failed, avatar.share_body and avatar.share_title. The placeholders stay %1 and %2, so the existing .arg calls keep working, and the translated strings must keep those placeholders, though not necessarily in the same order. I could have the model read settings.uiLanguage() itself, since importPicture already gets AppSettings. But nameFilter and shareAddress take no settings, and a plain language argument keeps the model pure and easy to test. So the caller resolves the language once and passes it in. In the share body, the localized prose comes from the table, while the separator, the version and the "· Linux" suffix stay fixed in code. The hand-written percent-encoding stays as it is, which matters more now: a translated body can still contain "Ctrl+V", and a bare "+" would arrive as a space.

The header has to include AppLanguage.h, and its signatures and comments need updating. AvatarPicker needs to read m_context.settings.uiLanguage() in openFilePicker and pass it to both nameFilter and importPicture. Its button labels and the chooser title should also move to LocalizedTexts, kept as a member so labels refresh when the language changes. Whatever calls shareAddress in AvatarPicker::share also needs the language. Every translation table needs the four new keys. Errors that come back from AvatarLibrary::importImage are a separate path and probably still need a look.

Tests should pin down several things. nameFilter, for both languages, should contain the localized label and a "*.png"-style pattern. importPicture, given an undecodable file, should return the localized message with the file name filled in. shareAddress should decode back to the right localized title and body for each language, keep "+" intact, and end with the version and " · Linux".